The note editor's date rows format the day and time in the host's default locale rather than the app's chosen interface language. A Russian interface on a POSIX-locale host shows English-style dates. Dates should follow the interface language, consistent with the date picker wheels.

Inside NoteEditor::rowContent, the dateText lambda builds two foundation::DateFormatter instances with withStyles: medium date with no time, and no date with short time. It passes no locale, so both fall back to whatever default locale the process has. The rest of the editor already knows the interface language through language(). So the row text disagrees with the panel's wheels whenever the host locale differs. I'll capture this in the lambda, derive a locale once via app::interfaceLocale(language()), and pass it to both formatters. That beats changing the process default locale, which would leak into unrelated code. The output layout stays the same: day, two spaces, time.

A test should pin down behaviour independent of the host. It scopes the default locale to POSIX, makes the language service return "ru", sets the start and stop dates to 7 December 2026 17:05, and expects row 0 of section 0 to read "7 дек. 2026 г.  17:05".